The source files do not follow one layout. This file puts opening braces of classes and functions on the same line and separates closing namespace comments with two spaces. Other files use braces on their own line and one space before trailing comments. Long expressions are wrapped at different widths from file to file. Every file should follow the one house style that the rest of the project is moving to, so that reviews show only real changes. The code must behave exactly as it does now.

This file holds the charset helpers in namespace vpki1: the Converter wrapper around iconv, Utf8SequenceLength, Utf8ToCp1251, Cp1251ToUtf8 and EscapeHighBytes. Their layout differs from the style the project is standardising on. Class and function bodies open with a brace on the same line. The closing namespace comments are written as "}  // namespace" with two spaces. The continuation test in Utf8SequenceLength's while loop is split across two lines even though it fits within the wider column limit used elsewhere. The other files getting the same treatment show the target style. Opening braces for functions and types go on their own line, trailing comments get a single space, short one-statement functions collapse onto one line, binary operators start the continuation line, and lines wrap only past a fairly wide limit.

I apply the formatter's rules here rather than hand-editing, so this file ends up identical to what the tool produces for every other file. Converter, its destructor, convert, and each free function get their brace moved to the next line. Both namespace-closing comments drop to one space. The while condition joins into a single line because it now fits. The constructor with its empty inline body stays as it is. The multi-statement functions are not collapsed, because only trivial bodies qualify for that.

Nothing in the logic may shift. The main risk is the joined loop condition in Utf8SequenceLength. The three conjuncts must keep their order and their short-circuiting, so that in[taken] is read only after taken < in.size() holds. Comments inside the class, such as the one describing convert's errno return, stay as they are. The existing conversion tests should pass unchanged. The useful check is that running the formatter over this file afterwards changes nothing.